Building a working main window currently takes several separate steps. A caller constructs MainWindow, then installs the panels with a clipboard, sets a save question, and uses a separate helper for last-resort failure reports. If a step is forgotten, the window is only half-assembled. Every caller should instead get a complete window from construction alone, with all collaborators supplied up front.

Right now the test helper here constructs ui::MainWindow from a WindowServices holding the prompter, settings and association, with an empty splash callback. It then calls ui::InstallPanels(*window, s.clipboard) from WindowAssembly.h before startUp. The window rig also calls setSaveQuestion, and main routes failures through ReportEscapedFailure. The clipboard and save question live outside the services bundle, so assembly is spread across the callers and the order of calls matters. I want WindowServices to carry a clipboard pointer and a save-question pointer, and the MainWindow constructor to build the panels itself. This keeps one injection path rather than more post-construction setters.

In this file that means services() returns {&prompter, &settings, &association, &clipboard, nullptr, {}}. No save question is needed here, so that slot is nullptr, and the splash slot stays empty. The InstallPanels call and the include go away. The constructor probably has to tolerate a null save question, and that still needs a look. Tests should confirm that panels exist right after construction and that the clipboard they use is the injected one.